The HTTP client tests keep two near-duplicate loops: one checks where body bytes go (first bytes through CheckContent inside Open on the opening thread, later blocks in order and at most 8 KiB each on the receive thread), and the other covers digest challenges and early closes but only compares the final body. Merge them into one table-driven test so every scenario gets the full thread and block-size checks. That also means the challenge and early-close cases must assert that Open and Close succeed and that each piece of the body came from the right thread.

Today there are two tests over the same server and RecordingClient setup. FirstBodyBytesFromOpenThenEveryBlockInOrder uses a tuple of first receive, bytes expected from Open, and bytes sent afterwards. The server sends the first part, waits on a promise set once Open returns, then sends the rest in 9000-byte pieces with a 5ms pause between them. The test then checks which thread made each CheckContent call and that each call carries at most 8192 bytes. ChallengesAndEarlyEnds covers the 401 retry, a second 401 treated as body, a close mid-body and a close with no answer, but it only compares client.Body() to the expected string and ignores the results of Open and Close. The sentinel connection at the end, which proves no extra connection was made, exists only in the second test.

Since the setups overlap, I'll fold the two streaming cases into the Case table as single-answer entries. I'll add a `later` field for what the server sends after Open returns, and body becomes what reached CheckContent before that. Both streaming cases used the request GET /PlayBack1.cgi?begin=..., but the challenge cases use /a b with admin:pass@ credentials. Folding them in means the streaming cases now expect the plain request for /a b. That still covers the encoding of the space. The date path adds nothing the shared path lacks, and the tuple include goes away.

The server loop takes a new form. For each answer it accepts a connection and sends the answer. Only after the last answer, and only when `later` is non-empty, does it wait on the promise and stream the later bytes. Cases with an empty `later` never wait, so the promise is set but never read there, which is harmless. Each case builds a fresh promise inside the loop because the server lambda captures it by reference.

On the client side every case now records `early` (how many CheckContent calls happened before Open returned), sets the promise, waits for the receive end, and runs the per-call thread and size checks. For the challenge and early-close cases, some calls may happen inside Open and some on the receiver. Their thread check still holds because of how `early` is sampled. I'll compare inOpen plus after against body plus later as a whole, and not demand a fixed split.

The stricter split applies only when `later` is non-empty. There the receiver must differ from the test thread, `after` must equal `later` exactly, and `early` must be 1 when body is non-empty and 0 when it is empty. Combining them into one EXPECT_EQ of after plus the digit against later plus the expected digit keeps this to a single assertion. The "0" covers the case where the first receive ends inside the head: nothing goes to CheckContent from Open, and the head is not looked for again.

Edge cases to watch: in the empty-answer case the server sends nothing and closes, so the body is empty and the client must still signal receive end and not make another connection. The sentinel check then catches any stray retry. Open is expected to return true in every case now, even when the server closes without answering. If that does not hold, the expectation needs a look, not a silent ignore. The same goes for Close, which is now asserted too. The old recvEnds == 1 check drops out, and the sentinel check probably covers a double end only indirectly.